When a row needs more staged data, the PNG read stream can inflate past the picture's last decoded byte. Trailing stream data, which may be damaged, then makes the read fail. It should stop at the picture's end, the same point where the inflating thread stops.

In ReadRow, when the staging buffer runs short, I shift the kept bytes to the front and call Inflate with room for the whole free part of the buffer, StagingSize minus kept. Nothing ties that room to how much raw picture data is left. Near the last rows, inflate can therefore produce, or try to produce, bytes beyond rawTotal_. If whatever follows the picture in the compressed stream is corrupt, Inflate returns a negative value and the row read fails with -1. The picture itself was fine. The inflating thread does not read past the end, so the two paths disagree.

The fix is to cap room at the remaining picture bytes, rawTotal_ minus f.stream.total_out, clamped at zero. I keep need minus kept as the minimum, so a truncated picture still fails the same way as before. It is worth checking what Inflate does when room is zero or smaller than the minimum. A test should feed a valid picture followed by damaged deflate data and expect every row to decode.